In the template view, dragging a record's source rectangle with the mouse can leave it partly or wholly outside the template. Arrow-key nudges refuse to move past the template's edges, so a dragged-out record may never come back by nudging. A drag should keep to the same bounds a nudge keeps to.

Today CTemplView::OnLButtonUp finishes the tracker and, if it changed and there is a current object, passes the tracker rectangle, converted to logical coordinates, straight to SetRecordSrcRect. Nothing limits it, while NudgeWithin keeps moves within 0..width and 0..height. So a drag can place the source rect where nudging then refuses every step. I'll use the shared DragWithin helper rather than clamp here by hand, so this view and the panel view, which does the same for dest rects against screen size, behave alike. The bounds are the manager's m_nTemplateWidth and m_nTemplateHeight.

DragWithin needs the starting rectangle, so I read it with GetSrcRect. If there is none, the condition fails and the code falls through to what follows the if. Edge cases: an edge already beyond the border stays where it was rather than snapping in, and a pure move keeps its size. Tests should pin these down: a move past the right edge stops at the width with the size kept, a resize stops each moving edge at the border, and an edge already outside stays put.